The JSON line writer's unsigned and signed number methods each carry their own identical copy of the code that turns an integer into decimal text. Fold that duplication into one place so the two stay in step, with output unchanged for every value.

Today JsonLine::number and JsonLine::signed_number each call before_value(), then build a 24-char std::array buffer, run std::to_chars over it, and append the range up to the returned ptr onto text_. The only difference between them is the argument type, std::uint64_t against std::int64_t. Since std::to_chars is already overloaded on integer type, a small function template in an anonymous namespace that takes the target string and the value covers both. Keeping it file-local stops it from leaking into the qarel::diag interface. I leave before_value() in each method, because that separator handling belongs to JsonLine and not to the formatting.

Edge cases: the largest uint64 has 20 digits and the most negative int64 has 19 digits plus a sign, so 24 chars is enough for both. The to_chars error code is still ignored, which was already the case. Tests should check 0, UINT64_MAX, INT64_MIN, and a negative value coming after an earlier field, and confirm the output text is byte-for-byte the same as before.